The play loop tests check scores and the damage pause but never check that the game plays its sounds. Taking a bonus should play the bonus sound once, and every frame spent touching an enemy should play the damage sound again. Nothing would catch it if either sound went missing or played the wrong number of times. The damage-pause check also times itself with SDL's own tick counter, the same clock the game uses. The pause should be measured against an independent, monotonic clock, so the check stays meaningful whatever SDL's clock does.

Today the whole-level test records `SDL_GetTicks()` before `drawFrame()`. On the frame that reaches the enemy column it asserts that at least 200 ticks have passed. That uses the same counter the game uses for its own timing, so the test cannot catch a fault in how the game reads that clock. SDL's ticks are also a 32-bit millisecond count that wraps. I will time the frame with `std::chrono::steady_clock` instead. Since SDL counts whole milliseconds, a wait that SDL considers to be 200 ms can measure a fraction under that on a finer clock. So the bound becomes 199 ms, with a comment explaining why.

The second test, `BonusIsTakenOnceAndAnEnemyCostsEveryFrame`, already steps the hero into a bonus and then an enemy, and checks the score. It is the natural place to pin down the sounds. The shared test support is gaining helpers to write a silent sound file and to count how many playing mixer channels hold a chunk of a given length. Before `startLevel`, I write `Music/bonus.mp3` as a 3-second silent sound and `Music/degat.mp3` as a 5-second one. The lengths differ so the two can be told apart, and they are long enough to still be playing when the test looks. They are silent so the run makes no noise. The helper comment says the sound layer reads whatever SDL_mixer reads, so WAV data under an .mp3 name is fine.

A missing sample would make every play count zero and hide the real cause. So right after the level starts I assert that `game->bonusSample` and `game->damageSample` both loaded. After the frame that takes the bonus, I expect exactly one bonus-length sound playing. That shows it is played once and not repeated on later frames. After the enemy loop I expect three damage-length sounds playing at once, one for each frame that costs points. Because the score checks sit in the same test, sound and scoring can be read side by side.

One edge case is the counting helper returning zero when the mixer is not open. The sample assertion should guard against that too, since samples presumably only load with a working mixer. Whether the chosen lengths can collide with any other sound the level plays still needs a look, though the half-second window in the helper keeps that unlikely.